When an object leaves the world map, the police side keeps stale pointers to it. A removed mob can stay a droid's pursuit target or remain a flagged suspect. A removed security camera stays in the police camera list. Both can point at freed objects. Removal should clear every police reference.

Today WorldMap::removeObject already tells PopulationSettings, MobManager and MissionManager to forget the object before it clears references and nodes. The police are the exception. Where a camera would be taken out, there is only a comment saying PoliceManager's camera list is not built yet. Registration is now about to add cameras through PoliceManager::addCamera, so removal has to mirror it inside the same def->camera branch with removeCamera. Otherwise the list would keep dangling entries.

For mobs I want the police to drop the object in two roles: as a droid's target, through forgetDroidTarget, and as a suspect, through clearSuspect. I pass false as the second argument. I have not pinned down what it controls yet, and I need to check its meaning before settling on it. The comment records why this path matters: the player leaves the game this way, and no scan, scene or camera keeps it. These calls go before clearReferencesTo, while the object is still whole.

A test should remove a mob that a droid is pursuing and check that no target or suspect remains. It should also remove a camera and confirm the camera count drops.